On GTK, our text fields no longer select their text when the focus reaches them. That was done so Orca announces each field by its name instead of reading out its selected text. The downside is that tabbing into a filled single-line field now leaves the old text in place, and typing adds to it rather than replacing it. GTK and Windows users expect typing to replace the text. We want both: the name is still heard on every visit, and a field reached with Tab has its text selected so typing replaces it. A click should keep the caret where the user put it.

Today, speak_field_names_on_focus sets the GtkSettings property "gtk-entry-select-on-focus" to FALSE, and that is all it does on GTK. Orca therefore gets a plain focus event and speaks name, role and text. But nothing ever selects the text afterwards, so Tab-then-type appends. The function also has no guard: each call sets the setting again. That is harmless now, but it would not be once it installs anything.

I keep the setting off and do the selection myself, after the focus has been announced. A wxEVT_SET_FOCUS handler on every text control would mean touching each control. It also would not tell me how the focus arrived. Instead I add a global emission hook on the "focus-in-event" signal of GtkWidget. The hook only acts on GTK_IS_ENTRY objects, which covers single-line fields. It inspects gtk_get_current_event for a key press of Tab, ISO_Left_Tab (Shift+Tab) or KP_Tab. If it finds one, it queues an idle callback so the selection comes after the focus has been reported. The hook returns TRUE to stay installed. The idle callback holds a ref on the entry and drops it when it runs. It does nothing if the entry has lost focus by then.

The caret must not move, or Orca reads the field before the focus is spoken. So the selection runs from the end of the text towards the current caret: select_region(-1, 0) when the caret is at 0, and otherwise (0, -1). A static installed flag makes later calls no-ops, and the header comment has to say so. Tests should pin that Tab and Shift+Tab select the text, and that a click or a programmatic focus does not. Multi-line fields must stay untouched. Two calls must not install two hooks.